Several dialogs handle WM_HSCROLL on their scroll bars, and each one carries its own copy of the same stepping rule: line steps, page steps, thumb position, top and bottom, then clamping to the range. The main dialog's zoom bar has one of these copies. The copies can drift apart, and the rule cannot be tested in one place. Every dialog should move its bars by a single shared rule. Only the page size should differ between dialogs.

In MainDlg_HScroll I read the bar's range and position, then switch on LOWORD(wParam). Line codes move by one. Page codes move by MAINDLG_ZOOM_PAGE. The thumb codes take the signed HIWORD. SB_LEFT goes to iMax and SB_RIGHT to iMin. Then I clamp and call SetScrollPos. The palette dialog has the same block with PAL_PAGE. The wall editor already moved its copy into WallEd_ScrollStep, but that version hard-codes WW_PAGE_STEP. The fix is to generalise that pure function into Fields_ScrollStep with a page parameter, and to put a thin StepScrollBar helper on top of it that reads the range, steps, sets and returns the position. Keeping the arithmetic free of HWNDs means it stays unit-testable. Here the zoom handler becomes one call, and MainDialogTimerTick still follows for IDC_MAIN_ZOOM.

One behaviour needs care. The palette handler returns early on codes past SB_RIGHT so it does not refresh on SB_ENDSCROLL, so that caller keeps a guard. The main dialog never had that early return, and it keeps calling the timer tick. The step works in long long, so a large page cannot overflow before clamping. The WallEd_ScrollStep declaration and its tests move over to the new function. The tests should pin down each code, the signed 0xFFFF thumb reading as -1 and clamping to the minimum, "top" going to the maximum, unknown codes keeping the position, and clamping at both ends.